The power search decides whether a level is too high using only the detector's reading. At 5.8 GHz a level that reads 30.8 dBm passes as under the 31.5 dBm safety threshold, even though the detector's 0.72 dB uncertainty means the real output may be above it. The search can then settle on a level that might break the limit. Any level whose reading plus the band's uncertainty could pass the threshold should count as too high, with a message that says why. The tests must also keep passing now that conversion tables are checked and unusual tables trigger a warning.

Today the PowerSearch cases build the board from codes_by_power(c.zero_levels). They build the conversion table by giving level L the code 0x100 + 4·L and setting that code to the level's dBm, either from the case's override map or from base + slope·level, plus a 0 → 0.0 entry. SearchOutputInFull does the same with one level at 20.1 and every other level at 5. Such a table rises and falls with the dBm values, so it is not a valid mV-to-dBm conversion table. Once the transmitter code checks its tables, these fixtures would probably be rejected or warned about for the wrong reason, which hides what each case is meant to test.

The fix on the code side is for set_dBm's binary search to treat a level as too high when its reading plus the band's detector uncertainty goes above the safety threshold, and to say so. For 5.8 GHz the uncertainty is 0.72 dB and the threshold is 31.5 dBm, so a level reading 30.8 dBm gives 31.52 and counts as too high. A reading of 30.5 gives 31.22 and does not. My new case uses exactly that margin. The target is 30 dBm with base 10 and slope 0.3, and level 45 is overridden to 30.8. The search probes 30, then 45, hits the guard and reports "searching lower range (31 to 44)". It then walks 37, 41, 43 and 44, and keeps 44 as the best level. I pin the full -p sequence, the "Testing power level 45 -> 30.8 dBm" line, the guard sentence with "(0.72 dB)" and "31.5 dBm", and the final "Best power level found: 44".

For the fixtures I want one helper that both cases share: levels_reading. It takes the per-level dBm map, collects the distinct values, sorts them, and gives each one a code by rank, 0x104 + 4·rank, keeping the 0 → 0.0 entry. Each level's scripted ADC answer is then the code for its value's rank, or 0 for a zero level. The table then ascends by construction, whatever the case's readings are, and every level still reads exactly the dBm the case intends. I prefer this to sorting the existing level-indexed table or loosening the check in production code. Sorting would break the link between level and reading, and the table check is the point. Repeated values share a code through std::unique and lower_bound, so equal readings stay consistent.

The loop in PowerSearch now fills a level-to-dBm map first. It then calls on_own_board with levels_reading's board and lets the helper fill in the table, and after that the table is written for 5_8 and 5_1 as before. SearchOutputInFull builds its dBm map the same way and uses the helper too.

Even as a valid table, SearchOutputInFull's two-value table is far from the reference curves, so the output now starts with a warning naming /data/quillon/vtx/5_8_mv_to_dbm.csv. I check that prefix with ASSERT_EQ, printing the output on failure, and compare everything after the first newline against the existing expected text. That way the warning's wording past the path is not pinned there.

Other suites move with this: calibration stop rules gain an uncertainty stop, and board runs adjust offsets so typical units stay clear of the guard. Those need their own checks, but this file only needs ascending tables and the new search case.